Validation builds pre-resolved column references in two places: wildcard expansion in the select list and the USING/NATURAL join equalities. Each place has its own copy of the same construction code, and the copies have already drifted apart. Have one shared definition so both paths build these references the same way.

The join code has `column_for` and the wildcard code has `make_expanded_column`. They do the same work. Each allocates a NameNode and a ColumnRefNode from `context.target->pool`, raises HY001 if allocation fails, sets the name to the entry's column name with `quoted = 1`, and sets `resolved_table` and `resolved_column`. The one difference is how the column goes onto the plan. The join version appends to `context.plan->column_refs` only when `context.plan` is set. The wildcard version appends without checking.

I'll move a single `resolved_column_ref` into the file that holds `resolve_expression`, declare it in the shared validation header, and drop both copies. Joins need the null-plan guard, so the shared version keeps it. For the wildcard callers that guard should be harmless, because expansion probably always runs with a plan, but I still need to confirm that. Tests should check that SELECT * and NATURAL/USING joins still resolve to the same columns, and that each generated reference appears exactly once in the plan's `column_refs`.